Saving the preferences from the web setup page fails whenever the school logo is left alone. The form sends the logo field empty, and the server rejects that empty value as invalid. It should instead keep the stored logo, while still rejecting values that are present but wrong.

Beyond that, the rendered HTML pages themselves are not covered by tests. We want checks on the new-student form and the setup page that confirm:
- user text is escaped,
- the right fields appear,
- the requested preference group is the open one,
- a save shows its notice.

Page regressions should surface before users hit them.

In CHttpRequest::OnSetup, the XIM case handles a photo field: a photo uploaded earlier, given by its stored ID. It parses the value with ParseInteger and answers ERR_FailMsg with "“%1”的值无效！" when parsing fails or the number is negative. The setup form always posts the logo input. When the admin picks nothing, that input is empty. An empty string probably does not parse as an integer, so a plain save with an untouched logo fails. The existing route test never sent the logo field, which is why this went unnoticed.

I see two possible fixes. I could make the page omit the field when it is empty, or I could make the server treat an empty value as "no change". I prefer the server side: any client can post the field blank, and "left empty, the logo stays" is the natural meaning. In the XIM case I break out early when value.trimmed() is empty, so whitespace-only input counts as empty too. Non-numeric and negative values still reach the existing check and still get the error. In the route test, I add the logo field, "0_0_" plus the position of StdLogoID, with an empty value to the save call that already expects ERR_OK and the new record name. That pins the fix down.

For the pages, I want to run the real XML answers through the shipped XSL sheets with TransformXsl. The transformation reads no files, so an xsl:import of share.xsl cannot resolve. I build the sheet myself in a small helper:
- load the page sheet and 469-share.xsl from the resources;
- cut the shared frame down to the part between its xsl:output and the closing stylesheet tag;
- inline that part in place of the import, so the frame's templates come first.

Once the frame is inlined, the usual import precedence no longer applies. The frame's default title template for mode="title" would then compete with the page's own, so I strip it with a regular expression. The page title then wins, as it does under a real import.

The new-record test logs in as admin and posts addnew with xsl=editnew and a name containing markup. It checks:
- the title is 新增学员 and the form action is addnew;
- the name input carries the value escaped as &lt;b&gt;, and the raw tag never appears;
- an input exists for the phone line of the accounts list, named by list position, row 1 and the Content field;
- no input exists for IsEnabled, since the new form should have no login fields.

The setup test sets a record name containing an ampersand, double quotes and angle brackets. In HTML output, a value that holds double quotes is quoted with single quotes, so I expect exactly that form, with &amp; and &lt;/&gt; escaped. The LtdClassForm preference should render as a select whose id is its name prefixed with "f". With grouporder=2, I collect every details block of class "list" and its summary text. There must be at least two groups, exactly the second one must carry open="open", and the group names must not repeat.

Finally, a POST with save=1 and xsl=setup, transformed through the same sheet, should contain the notice 设置已保存. That confirms the save answer renders its message rather than an error or an empty page. If TransformXsl returns an empty string, the tests fail with the raw XML body printed, which makes sheet or data problems easy to tell apart.